The canvas editing code, including probe pick-up and put-down, calls straight into the properties layer to lock wired settings, refresh the settings panel and open dialogs. That ties editing to one properties implementation. Editing should reach those panel actions through a single editor-side seam.

Right now, after picking up a probe that had a lead, and after every put-down, the probe code calls the free function lockWiredSettings from the properties headers. It does this before analyzeCircuit runs. The sibling edit files do the same thing, and some of them also call refreshSettingsPanel with kPanelTargetTable or openParameterDialog. The right-click handler goes further and drives resistance-box windows through propertiesHost. The edit area therefore includes properties headers all over the place, which makes it hard to swap out or test without the real panel.

I'll route every one of these calls through an editorHost() accessor that lives in area/edit. Sprinkling the properties includes around would just keep the coupling. Call order has to stay exactly the same. In pickUpProbe the lock still runs only when hadLead is true, and it still comes before the analyze-or-redraw branch. The refresh calls lose the explicit table-target argument, so the host has to supply it. A test with a fake host should check that a put-down calls lock once before analysis, and that a pick-up with no lead does not call it.